The benchmark tool has nothing that measures the preview of "调整全部" (adjust all) against the actual adjustment run. We need a benchmark that times the preview next to the run, to show that reading every file and working out the changes is no slower than doing the run. It must be selectable under `--only`.

The benchmark driver holds a table of operations with a name, a factory and an availability flag, and `--only` picks entries by name. The usage text lists the valid names by hand. Today the table has `adjust`, but nothing covers the preview. Once the preview operation exists beside `adjustOperation`, wiring it in means adding one `"adjust-preview"` entry built by `adjustPreviewOperation`. It is always available (`true`) like `adjust`, because it does not depend on the table tools the way `replace` and `fill` do. I also add the name to the usage string so users can find it. I place it next to `adjust` in both spots.

For the operation itself, the preview is the Korvel side and the journaled adjust run is the baseline. The run writes files, so I snapshot the monitem files first and restore them before the baseline and again in `describe`. That keeps later operations from seeing doubled rates. A test should check that `--only adjust-preview` selects the operation and that the files are byte-identical afterwards.